When vrxpv is started with one of Qt's own options, such as -reverse or -platform NAME, `--help`, `--version` and a wrong command line are only answered after QApplication has started, so they need a display. On a host with no display, Qt aborts with a long page of advice. Instead, these questions should be answered without any window system, and a missing display should be reported in one line with exit status 1. Answers should also reach the console the program was started from.

Right now main parses applicationArguments(argc, argv) before QApplication exists. Only a non-Run result that is not marked qtOptionsOnly gets answered early. When every unknown option is one QApplication would take, the parser returns Error with qtOptionsOnly set, and control falls through to constructing QApplication. So `vrxpv -reverse --help` needs a display, and without one Qt's own abort text is all the user gets. The cause is that the parser does not know Qt's options. I am teaching parseCommandLine to pass over the options QGuiApplication, QApplication and the X11 platform take, including their values. That lets the first parse decide everything, and the qtOptionsOnly escape hatch can go. The first parse reads the full command line through commandLineArguments. After QApplication has stripped its options, the second parse stays on applicationArguments as before.

Both early-answer paths also call attachParentConsole, so the help text probably shows up in the launching terminal on platforms where a GUI program has no console. Probably the Qt option list has to follow Qt's own rules: one or two dashes, anywhere on the line (even after "--"), with the next argument taken as the value. For the missing display, a WindowSystemStart guard is set up around the QApplication construction, and finished() marks success. A test should pin down that "-reverse" now parses as Run with no output.